When a radio write fails, the message the user sees is often useless. If the serial device vanishes mid-transfer (say, the cable is pulled), the reason shown is the operating system's raw error text, such as "Unknown error" or "Inappropriate ioctl for device". Instead it should say plainly that the port went away and name the port. Also, when the radio stops acknowledging a write frame, the summary only says how many blocks were written out of how many planned. It should say which block went unconfirmed and where it was going: a memory address, or the radio's clock. This applies to both normal writes and alignment writes.

Today `faultReason` turns a `PortBroke` fault into `Str::PortBroke` with `fault.detail` filled in. That detail is whatever `link.lastPortError()` returned when `linkFault` built the fault. For a device that disappeared, the system's wording tells the user nothing. The trace already records that text, so the message can drop it. What the user needs is that the port is gone and which one it was. `LinkFault` has no field for that, so I'll give it a port name. `linkFault` fills it from `link.port()->deviceName()` when a port exists and leaves it empty otherwise. I'll keep `detail` as is, because `PortNotOpened` still shows the system text, and a failed open is where that text actually helps. Every other brace initialiser in `linkFault` needs the extra empty member so the aggregate stays consistent.

The second gap is in `reachText`, which only knows `written` and `planned`. It gives nothing when nothing was written, "all" when `written >= planned`, and otherwise a cut-off count. When a frame was sent and never acknowledged, the useful fact is which frame it was. I'll ask the link for `unacknowledgedWrite()`, which I take to be the hex of the outstanding request. `runTransferNoting` stores it in the result whenever the transfer fails. Alignment has its own failure path, so it needs the same assignment, and `alignMessage` passes the value through as well. `reachText` takes the extra argument. When it is non-empty, it reports the unacknowledged block ahead of the other three cases.

To name the place, a small helper in an anonymous namespace reads the request hex. A frame starting with "57" and at least 8 characters long is a memory write, so the address is characters 4 to 7, shown with a "0x" prefix. A frame starting with "55" is the clock set, shown through a new `Str::RadioClockPlace` string. Anything else falls back to its first four characters, so the message still says something instead of being blank. I'm decoding in the message layer rather than having the link return an address because the link deals in frames. Also, the clock frame has no address at all.

Counts need care. The unconfirmed block is number `written + 1`. `planned` could be zero or lag behind, for example when the clock frame is outside the planned block count. So the total shown is `std::max(planned, written + 1)`, which never lets the numerator exceed the denominator. Because the unacknowledged case comes first, a failure with `written` at zero now names the block instead of saying nothing was written. That is accurate, since a frame did go out. A "57" frame shorter than 8 characters falls through to the generic branch and must not reach `mid`.

Other work follows. `Str::PortWentAway`, `Str::WriteUnacknowledged` and `Str::RadioClockPlace` need entries in every language, with placeholders in the order of the `.arg` calls: written, total, block number, place. `TransferResult` and `AlignResult` each need the field. Other callers of `reachText` or `LinkFault` initialisers probably need updating too, and I'll check them.

Tests should cover the following. A broken port yields the port name and not the system text. An unacknowledged "57" frame names its address, "55" names the clock, and an unknown frame shows its leading characters. The total is clamped when `planned` is smaller than `written + 1`. An empty unacknowledged value keeps the existing nothing/all/cut-off wording.